When a ledger file is opened, the only check is that the tables users, data and cates exist. A file with those tables but the wrong shape passes, and the failure comes later. Opening should reject such files up front, and the message should say what is wrong.

Right now TDbMan::OpenLedger opens the connection and counts sqlite_master rows named users, data or cates. If the count isn't 3, it closes the connection and throws a generic "缺少数据表" error. The file's check in CheckLedgerFile also needs a schema check, so I'd rather have one shared routine, LedgerSchemaProblem, that both call. It takes the raw handle and gives back an empty string or a Chinese description of the problem, plus an SQLite result code.

In OpenLedger, a nonzero rc means the schema read itself failed, not that the schema is bad. That case should go through conn.Fail so the usual IO, busy and full mapping applies. A nonempty problem string closes the connection and is placed in the existing message in place of the fixed wording. Tests should cover a file missing a table, a file whose table has the wrong shape, and a good ledger that still opens.